The stream player for the online playlist and internet radio plays through Qt Multimedia directly. That ties the program to Qt's media stack and its FFmpeg backend. It also sets the player apart from the event sounds and the MIDI song, which are moving to engines supplied by a separate audio module. Stream playback should go through the same module as every other sound. When the module is missing, streams should fail cleanly and the rest of the program should carry on. Nothing should be opened until the first stream is asked for.

Today StreamPlayer's Worker builds a QMediaPlayer for each Play. It adds a QAudioOutput only when a sound device is found, and turns QMediaPlayer's mediaStatus and playbackState changes into StreamStatus reports. The header declares StreamStatus itself. The thread_ and worker_ members are not given default values there, which suggests the constructor sets them up at once. The rest of the audio code is moving behind a module of engines (SongEngine, EventSoundOutput, LoadEventSoundResource and friends in AudioEngines.h and SoundResources.h). The stream player is the last piece that still talks to Qt Multimedia itself.

I move StreamStatus out to AudioEngines.h so the module's stream decoder and the player share one definition. The header then includes that file. Inside the Worker, the first Play calls LoadAudioEngines and asks for a decoder through MakeStreamDecoder. It passes StreamReports callbacks that forward status through Tell and write position and length into Shared. If the module cannot be loaded, there is no decoder and every stream has to end as kFailed. Starting the thread only at the first use means a program that never streams opens neither the thread nor the stream decoder. So thread_ and worker_ default to nullptr, and I add StartThread and a Post helper that starts the thread on demand before handing a call to the worker. Stop, the volume setter and the destructor must cope with a thread that was never started. ChooseMediaBackend stays declared, though its role is worth a second look.

Tests should pin down a few things: without the module, Play reports kFailed; a Stop before any Play does not start the thread; reports from an older generation are still dropped once the decoder is driving them.